The file list quietly swallows memory running out almost everywhere: refreshing, locating a file, peeking at or building the next path, and updating the counter label. Callers then get an empty path or "no more entries" that looks exactly like a real answer, so a batch can stop early and report success. Only the folder listing itself should tolerate low memory, by keeping what it gathered. Every other operation should let the failure reach the caller. Batch runners also need the whole batch's paths, in list order, as one collection.

Right now almost every TFilesObj operation has its own catch-all. Refresh wraps its remember, refill and relocate steps and keeps whatever the list holds. Locate leaves Position alone. PeekStep returns an empty string. NextInBatch returns std::nullopt. ShowCount leaves the label's old text. Fill also catches, and keeps the names gathered so far, sorted. The problem is that these fallbacks look like real results. An empty string from PeekStep is what an empty list gives. A nullopt from NextInBatch means "batch finished". StepExisting even has a comment explaining that an empty result from a non-empty list means Step ran out of memory. That is a convention every caller has to know, and batch code cannot tell it apart from a normal end.

I want one clear rule, and I'll write it in the header. Fill never throws, so Refresh and FillAndSelect, which go through it, are covered too. Every other operation lets memory running out reach the caller. Fill is the right place to absorb the failure because a partial listing is still useful and its catch already keeps a sorted, consistent list. I'll make that comment say plainly that the listing and the names are what can outgrow memory. Everywhere else I'll just delete the try blocks. I considered keeping the fallbacks and adding a status flag, but that would pile more special cases onto callers. Propagating the exception is simpler and honest.

Refresh gets a small improvement. Since Fill empties the list first, I can move the current name out of Names[Position] instead of copying it. That is one less allocation just before Fill, the one place that tolerates low memory. The rest of Refresh stays the same: a name that is no longer listed gives Position -1, then ShowCount runs. IndexOf and ShowCount can now throw out of Refresh, and that is the stated rule. In StepExisting the !result.empty() test stays, but the out-of-memory comment goes, because an empty result no longer means that. NextInBatch builds its path with WithTrailingSlash instead of appending '/' by hand. One edge case to keep in mind: NextInBatch advances Position before building the path. If building the path throws, Position has already moved, but the caller now sees an exception rather than a false end of batch. The Sp_Procs.h include looks unused after this, so I'll drop it, though it's worth a quick build check.

For batches, I'll add a method that resets Position to -1 and collects every NextInBatch result into a vector, in list order. That leaves Position past the last entry. Runners that process items by index or over a collection, such as the ordered runners the JSON and wipe code use, can then take the list in one call instead of walking it themselves.

Callers that depended on the old silent results need a look: anything treating an empty PeekStep result or an early nullopt as normal, and anything calling Locate or ShowCount that assumed they couldn't throw. Probably none rely on it on purpose, but the batch and display paths should be checked.

Tests should pin down a few things. The new batch method returns each entry as the folder plus one slash plus the name, in sorted order, and leaves Position past the end. Calling it twice gives the same list, because of the reset. Refresh keeps the current entry when it is still listed, gives -1 when the file was deleted, and updates the count label. NextInBatch handles a folder with and without a trailing slash the same way. StepExisting still removes entries whose files have vanished.